The snapshot tool can only picture the editor idle, so its activity display (gain trace and level meters) always looks empty. I want it to be able to run an audio file or the built-in demo through the processor first. That way screenshots and visual checks show the display as real audio leaves it.

SnapshotRequest today carries only the output file, the "ID=VALUE" assignments and showOverlay, so nothing can tell the snapshot tool to feed audio before painting. I'll add a file to read and a demo switch, with users naming them as --activity IN.wav and --activity-demo. A small runsAudio() helper answers whether either one was given, so the parser can reject a second source and main can decide whether to open one. An empty juce::File means no file was given, so I compare against a default-constructed File instead of keeping a separate bool. Parsing resolves the path against the working directory and rejects --activity when its argument is missing or empty.

The render tool already has a Source class for files and the demo. I'll move it into a shared SourceAudio rather than write a second reader, and render then includes it instead of DemoSignal. The snapshot tool runs blocks of 512 through processBlock and calls the editor's checkForChanges after each block. Both usage strings need updating. A repaint test should pin down two things: audio repaints only the gain-trace and level-meter cards, and the repaints stop when the audio stops.